The two mission benchmarks, the simulation-step one and the frame-drawing one, each repeat the same setup: build the busy level, load it as a mission, report an error if loading fails, and set the scroll position. Keeping two copies invites drift, and then the benchmarks would stop measuring the same scenario. The setup should exist once and be shared, with unchanged behaviour.

Right now BM_MissionStep300Units and BM_MissionFrame300Units each call MakeBusyLevel, declare a TMissionRun, load "busy.lvl", call SkipWithError with "mission did not load" on failure, and set level->scrollX to -500 before the timed loop. The only difference between them is the loop body: Update in one, Draw in the other. I'll move that setup into a helper that takes the mission by reference along with the benchmark state, and returns a bool so each benchmark can return early when loading fails. The TMissionRun stays in the caller, so its lifetime covers the timed loop and the Unload call afterwards.

I considered a fixture class, but a small free function is enough for two callers and keeps the plain BENCHMARK registrations as they are. On the failure path the benchmark still returns without running the loop, and Unload is still not called, as before. Nothing else should need to change. The benchmarks just have to build and report the same way they do now.